On Windows, the library treats every file path as text in the process's ANSI code page. A host written for Unicode hands over UTF-8 paths, so an attachment such as "résumé 日本.txt" either fails to open or reaches the wrong file. Paths should be accepted in UTF-8 whenever they are valid UTF-8 beyond plain ASCII, and older hosts that pass ANSI paths must keep working. The temporary folder the library reports should also stay usable by both kinds of host, even when it holds characters the ANSI code page cannot represent.

Today the Windows file backend opens files with the narrow CreateFileA and passes the path through unchanged. The header comment says paths are narrow strings in the process's code page. Under code page 1252, the UTF-8 bytes for "é" are read as two unrelated characters, and a character like 日 has no ANSI form at all, so a Unicode host cannot name such a file. The Windows tests here only check that temporary_directory follows an ASCII TMP. Nothing pins down how non-ASCII paths behave.

Converting every path to UTF-16 as UTF-8 would break the older hosts that pass ANSI bytes. A lone 0xE9 is not valid UTF-8, so those paths would fail. Instead, the backend should take the wide call only when the string contains bytes at or above 0x80 and also decodes as strict UTF-8. Pure ASCII and anything that fails to decode keep going through CreateFileA. I plan to put that decision in a single function, win32::utf8_path_as_utf16, which returns an optional wide string. A create_file wrapper will then pick CreateFileW or CreateFileA based on that result, and open_for_reading, create_exclusive and the scratch copy all go through it. There is a leftover ambiguity: an ANSI string whose bytes happen to form valid UTF-8 will be read as UTF-8. For real file names that seems rare and acceptable.

The strictness of the decode is where this can go wrong. to_utf16 with CP_UTF8 needs to reject invalid input rather than substitute replacement characters, and I still need to check that it does. The test cases should cover each edge: plain ASCII and the empty string give no wide form; two-, three- and four-byte sequences decode, with the four-byte one becoming a surrogate pair; and a Windows-1252 name, an overlong "/" (C0 AF), an encoded surrogate (ED A0 80) and a sequence cut short after C3 are all refused.

The temporary folder needs the same care in the opposite direction. The scratch copy is named by joining the folder with the attachment's name. If the folder came back in UTF-8 and the attachment name is ANSI, the joined path would be neither encoding. So temporary_directory should probably return the folder in the ANSI code page when it converts exactly, using WC_NO_BEST_FIT_CHARS and the lossy flag, and fall back to UTF-8 only when it does not. The test sets TMP through SetEnvironmentVariableW. C:\café\ should come back as the single byte E9, while a folder named 日本 should come back as UTF-8.

Those expectations depend on the code page, so the tests assert GetACP() is 1252 before checking them. The test file's Windows branch also needs the new file_path.h header, windows.h, optional and utility. Separately, the DLL host test program is changing to pass one UTF-8 path and one ANSI path, and the library now starts Windows Sockets per call. Those are related pieces of making the DLL usable from ordinary hosts, but they do not affect this file.

For the end-to-end test, I will use a scratch folder and two names: one UTF-8 name mixing é with 日, and one ANSI "café". For each, I create the file exclusively, write three bytes, close it, and then check that a wide std::filesystem path with the intended characters exists. That proves the right file was created, not just some file. Reading the file back through open_for_reading should return "abc". Finally, create_scratch with "copy " plus the name should produce the correspondingly named wide file.